Today five failed logins for a name within five minutes refuse every login of that name, right or wrong, until the oldest failure ages out. The owner who mistyped, or anyone trying her name, keeps her out for minutes. Once the guard is full of recent names, new names are not counted at all. Failed logins should instead slow a name down by a short delay that grows with each further failure, capped at about a minute. One address failing with many names should be kept out for a while. A flood should never stop the counting of the newest names and addresses. Callers should learn how long to wait.

Right now LoginGuard keeps, for each user name, a deque of failure timestamps in a std::map. Blocked drops timestamps at least kWindow old and reports true once kMaxFailures remain. Failed appends the time and trims the deque to kMaxFailures. When kMaxNames names are already followed and the name is new, it sweeps the whole map for names whose failures have all aged out. If the map is still full, it returns without recording anything. Succeeded erases the name. This gives a hard lockout per name, a full linear sweep under the mutex when the map is full, and a point where counting simply stops.

I want two counters instead: one per name and one per client address. The name counter should not lock the name out. After kFreeFailures failures, a login is checked only once a delay has passed since the last failure. The delay starts at one second and doubles with each further failure up to kMaxDelay. The address counter handles the other pattern, one client trying many names. After kAddressFailures failures, that address waits until kWindow after its last failure. Wait returns the larger of the two waits, clamped at zero, so Auth can report a retry time rather than a bare yes or no. I cap the doublings at 6 before shifting, so the shift never grows with the count. 1 << 6 is already past 60, so the min with kMaxDelay decides from there.

A list of timestamps is more than this needs. A count plus the time of the last failure is enough, because both rules measure from the last failure. A record whose last failure is kWindow old counts as empty: Find returns nothing, and Fail resets the count before adding one. For the bound I use a small Table class, a std::list ordered by most recent failure plus an unordered_map from string_view to list iterator. Fail splices the entry to the front. When the table is full and the key is new, it evicts the back, which is the entry whose last failure is oldest. That never refuses to count and costs constant time instead of a sweep. The map keys view strings owned by the list nodes, which std::list keeps stable. So in both eviction and Forget I must erase the index entry before the list node. Succeeded forgets only the name; the address keeps its count.

Auth::LogIn has to take the address and pass it through. It should count every failure, not just plausible names. Implausible names can all share the empty key, so a flood of them fills one entry. It also sets a retryAfter on Throttled. Login probably needs that field, and the request handler that calls LogIn needs a look to supply the client address and probably send the wait back.

The test should pin down several things. Four failures cause no wait, and the fifth gives exactly 1 second from any address while another name stays free. Further failures give 2, 4, 8, 16, 32, then 60 and stay at 60. The wait is zero once the delay passes, and the count restarts after kWindow. Thirty failures from one address give it 300 seconds, leave a neighbouring address free, and end at 300. Past kMaxEntries the newest name is still counted, and Succeeded clears it.